Several graphics source files have lines longer than the project's column limit, mostly long function signatures and call argument lists. Trailing comments in the recorded-operation struct are also padded into one wide column. Running the formatter over these files currently produces a wide diff. The wanted outcome is that the files match the configured formatter style exactly, with no change in behaviour, so future diffs stay small and readable.

In the recording context, the signatures of drawImage, drawLinearGradient and drawRadialGradient run past the column limit or are wrapped at the wrong point. The formatter wants each line filled as far as the limit allows, then a continuation indented to the opening parenthesis. So I move sourceToUser onto the second line in drawImage, push options onto its own line in drawLinearGradient, and move startRadius down in drawRadialGradient. The bodies stay as they are: each calls record with the matching Kind and copies the arguments into the operation.

The same problem shows up elsewhere, so I reformat those files in the same pass rather than leave them half done. That covers the Cairo context, including gradientStops, the CGTintedBlur call, the clip check, the checksum loop and the render lambdas that are split onto several lines. It also covers NSGradient and the header, where the trailing comments on the CGRecordedOperation fields drop their wide padding and the drawLinearGradient override declaration has to be rewrapped. I only re-wrap lines by hand to match what the formatter would output, and I change no tokens, so no new tests are needed. The check is that the build still succeeds and that running the formatter again leaves every touched file unchanged.